The CAPI managers can only confirm the owner's listening from a LISTEN_CONF. CONNECT, DISCONNECT and FACILITY confirmations for their own connections are not processed. Each manager would also have to repeat the closing-state handling and the return of its connections. A new data manager needs all of this, done once and shared by every manager.

Today CapiTickManager::WalkMessages sends every confirmation to its static HandleConfirmation. That handler only recognises a LISTEN_CONF with Info 0 and the manager's message number. A data manager also has to process CONNECT_CONF, DISCONNECT_CONF and FACILITY_CONF for its connections. Those connections live in the manager's pool, or still in the owner's connection table. I am putting the shared logic into CapiManagerBase as HandleConfirmation. The lookup tries the pool first and then the owner's table. When nothing is found, result_ is KV_CAPI_NOT_AVAILABLE and the message stays unmarked, so another manager can still claim it. The return value is the CAPI info. WalkMessages gets a confirmation-handler parameter that defaults to the existing one, so current callers keep working.

Two other pieces are common to every manager, so they go into the base as well. StepClosingState handles state 31, which answers REFUSED and moves to 20, and state 32, which moves to 20 once Shutdown completes. ReturnConnectionsToOwner resets the records and transfers them back.

Tests should cover the following. A truncated message is rejected. An unmatched message number leaves the message unhandled. A FACILITY_CONF only takes the service info when the function matches. State 32 stays where it is while Shutdown still returns 0.